The test programs run as the real user: they read and write that user's settings, the file dialogs' history, the high score in the data folder, and temporary folders under the shared temp path. A test run can therefore change or corrupt a player's files. Now that stale game temp folders are swept away, a test could also meet a real run's folders. Each test run should work in a private home of its own and leave the user's files untouched.

Today the test main only sets QT_QPA_PLATFORM to offscreen and fixes the locale to English/United States before it builds the QApplication. So QSettings and QStandardPaths resolve against the user's real HOME and XDG folders, and QDir::tempPath against the shared temp path. The game now makes its run folder under QDir::tempPath with a "quillmere-" prefix and a hidden lock, and it sweeps stale folders with that prefix. A test that sweeps must not meet a real game's folders, and a test's own folders should not pile up in the user's temp folder.

I'll make a QTemporaryDir in main and point HOME at it. I'll make a "tmp" folder inside it and point TMPDIR there. I'll unset the XDG_* variables so that Qt falls back to paths under the new HOME, and I'll turn on QStandardPaths test mode as a second guard. All of this has to happen before the QApplication exists. The QTemporaryDir must be static: the game's RunFolder is a function-local static that lives inside this home, and it is destroyed at exit. The temporary home has to outlive it, or it would be removed first. If the temporary dir can't be made, the program should fail with exit code 2 rather than fall back to the real home. To check it, a test can see that QDir::tempPath and the writable locations lie under the temporary home.